When I press Convert a second time in the same session, every file that is still checked gets converted again, including the ones that already went through. Each repeat run quietly writes a renamed copy beside the first output, such as first_001.avi, and that is rarely what I want. Before it converts any checked file that was already converted in this session, the program should ask. If I answer yes, those files are converted again. If I answer no, only the others are converted, and nothing runs if there are no others. My check marks should stay exactly as I set them.

Right now actConvertExecute calls startBatch(batchOptions()) straight away. startBatch goes through the model and passes each row's Checked flag into the batch rows unchanged, while m_rowIds records the row ids by position. Because nothing tracks which rows have already finished, a second Convert treats the earlier rows the same as new ones. The output naming then steps aside into a renamed copy.

I plan to keep a set of converted row ids on the controller and fill it in the rowDone handler, which already has the row index and m_rowIds available. A row only counts when ok is true, when we are not in script mode (a script batch writes nothing), and when the status is not the Skipped string. The index must also be in range for m_rowIds. In actConvertExecute I gather the checked rows whose ids are in that set. If there are any, I ask one question built from the ConvertAgain string with the count. If the answer is no and every checked row is a repeat, I return and start nothing. Otherwise I fill a leave-out set, and startBatch masks those rows out of the checked flag it passes to the batch. The model's check marks themselves stay as they are. An alternative would be to uncheck the rows in the model, but that changes what the user selected, so masking them in the batch input is the better choice. I clear the leave-out set after startBatch so a later script save or batch is not affected. I also return early if a batch is already running so no question gets asked in the middle of a run.

A new string, Main.ConvertAgain, is needed with a count placeholder. The header needs QSet and the two new members.

The test should check these points. The first run asks nothing. After a second file is added, answering no converts only the new file, produces no first_001.avi, and leaves checkedCount at 2. When both rows are repeats, answering no asks once and the busy signal never fires. Answering yes converts both into _001 copies. The question text should start with the count phrase.